Loading a configuration file is wrapped in a mute: the device is muted first and unmuted at the end. Today that last step always unmutes, so a file saved with a channel muted comes back unmuted, and the mute box disagrees with what was saved. A cancelled load also unmutes channels the user had muted. Worse, if the bus refuses a transfer partway, the screen can show the channels open while the device is actually muted. The board should end a load muted exactly as the file says, a cancelled load should leave the mutes as they were, and a failed load should show the device muted.

Right now the load writes 0xff to the mute register 0x0F, writes the file's registers in order, then writes 0x00 to 0x0F and refreshes. The existing test even says it out loud: "the final unmute wins over the file". When the saved file holds its own 0x0F value, that value goes out in the middle of the load, which lifts the mute early, and then the closing 0x00 overwrites it. The cancelled-load path takes the same fixed route, writing ff then 00 no matter what the mutes were before the user opened the dialog.

The root of it is that the end of the mute bracket writes a constant instead of a remembered value. I want the bracket to remember the mutes it should close with. That means the table's current 0x0F value at the start, or the file's 0x0F value if the file contains one. A file record for 0x0F should not be written when it is reached. It should be held back and become the value the bracket closes with. That way nothing unmutes midway, and the last word on the mutes is the file's. I considered simply skipping the closing unmute when the file contains 0x0F. That would still let the file's record lift the mute while later registers are being written, which is the thing the bracket exists to prevent.

A failed transfer needs its own handling. If a write is refused, the load should stop at once rather than carry on writing. The device is then sitting at 0xff. The table and the four mute check boxes must say 0xff and checked, not whatever the file or the previous state claimed. The status label should show the I2C error. Trying to send the closing mute after a refusal makes no sense, and leaving the boxes unchecked would tell the user the outputs are live when they are not.

Edge cases follow from this. A file with no 0x0F record should close with the mutes that were in place before the load. A cancelled dialog should close with those same prior mutes. A file whose 0x0F record comes early must still have it deferred. Since the mutes now end as they were saved, the refresh that follows should leave the Ch2 mute box checked where the file says so.

In this test file, the round-trip test changes its expectations. The first write is still ff. Every later write to 0x0F must carry the saved 02, and the first such write marks the end of the bracket. The one 0xD9 record must fall before that end. The master track bar still reads 80, Ch2's mute box is checked, and the simulator's 0x0F holds 02. I need QFile to write a config file by hand for the new failure test.

The new failure test writes a file with X0f 00, then Xd1 and Xd9 records, and makes the simulator refuse 0xD1. It should see exactly two writes: the ff mute and the refused 0xD1. That also pins that the file's 0x0F 00 was held back rather than sent first. After that, the simulator and the table both hold ff, all four Ch1 to Ch4 mute boxes are checked, and LabelStatusUnits reads "I2C Error". For the cancelled load, I seed the table's 0x0F with 0x41 and expect the second write to be 41 instead of 00.